The tests press the same key twice by writing two identical press calls back to back. This clutters the golden-page and input tests and hides intent. A repeated press should be written as one call with a count, without changing what the tests do or check.

In the golden-page test, two spots press Space twice in a row. One starts the game and then launches the ball. The other goes back to the title and then starts a perfect game. Each is written as two separate h.press(Key::Space) lines, with the comment on the first. The harness probably already takes a count for press, or is getting one alongside this, since hold takes a count, as in h.hold(Key::Space, 13). I still need to check that press with a count sends full press-and-release cycles, one after another. It must not hold the key down, because holding Space differs from tapping it, as the name-entry test shows.

I fold each pair into h.press(Key::Space, 2) and keep the comment on that line. The name-entry test gets the same treatment. I don't add a loop or a helper in the test file, because the harness count reads the same way hold already does. The frames between and after the presses should stay the same as before. The golden pages and the checks on nameInput are what pin that down: they must still pass as they are.